Several test fixtures repeat the same setup: they build a fake engine host over a temporary install folder with a "GameData" data folder, and each carries its own Engine(), Name() and HostFile() helpers. The system archive tests and the Plug engine tests each have a copy. These fixtures should share one definition, so that a fix or change to how the test engine is set up reaches every suite at once.

Today SystemArchiveOps derives from ArchiveFixture. In SetUp it creates GameData/Sub, GameData/Parts and GameData/Cars under m_Temp. It then takes the engine path of the temp folder, strips trailing slashes, builds a CEngineHost through FakeEngineHost, and asserts that the data folder is non-null. TearDown resets the host before the base teardown runs. The class also defines Engine(), Name(), HostFile(), m_Temp and m_Host. CPlugEngineFixture repeats nearly all of this, except that it creates only GameData. The Plug side is moving onto a CInstallFixture template wrapped around its base fixture. For the archive side I will derive from an ArchiveEngineFixture, which is probably that same template applied to ArchiveFixture, and delete the local copies.

One edge case is the Sub, Parts and Cars subfolders. The shared fixture probably creates only GameData, so I need to check whether the archive tests rely on those folders already existing. If they do, the folders must be created somewhere else. The teardown order also matters: the host must be destroyed before the base fixture tears down. SaveNoBitmapResource stays as it is and uses m_Temp from the base. No new test is needed. The existing archive and Plug suites should still pass, and that result is what shows the shared fixture behaves the same as the copies it replaces.